The test host can render audio and take editor snapshots, but it gives no way to measure how much CPU the plug-in's editor uses while it sits open and idle. We want a command that opens the editor the way a host would and reports the process's CPU time over a stretch of seconds. This matters because it lets us catch editors that keep the processor busy when nothing is happening.

Right now runSnapshot builds the editor inline. It calls plugin.createEditorIfNeeded and throws UsageError "the plug-in has no editor" if that returns null. It then applies options.scale through setScaleFactor, the way a host on a high-density screen asks through IPlugViewContentScaleSupport. Finally it places the editor at 0,0, adds it to the desktop and makes it visible. The new idle command needs exactly that window, so I am moving the sequence into a shared openEditorWindow(plugin, scale) that returns the unique_ptr. Both commands call it, and I declare it in the header next to bundleFile with the scale note moved there.

Keeping the throw inside the helper means idle reports a plug-in with no editor the same way snapshot does. The --closed case should skip the call entirely rather than open a window and hide it. I also have to register "idle" in findCommand, add it to the help text, and declare runIdle. A test should check that snapshot output is unchanged and that idle fails cleanly with the same message on a plug-in that has no editor.